Parts of the test and benchmark code do not match the project's formatting style. Lines run past the column limit, lambdas open their brace on the same line, and comment spacing is uneven. Reformat so the sources pass the formatter cleanly and future edits produce no unrelated whitespace noise.

In this header, the declaration of readOutputReport keeps its return type on the same line and pushes its long parameter list under the opening parenthesis. The trailing comment on the fd member of Device sits one space closer than the comment on ptyFd. Neither problem is a behaviour bug. The formatter simply lays these lines out differently, so every run of it rewrites them. Other test files have the same issue: long EXPECT_EQ calls, loop conditions and casts that overrun the limit, lambdas with the brace on the same line, and byte tables wrapped at a different width.

I apply the formatter's output rather than hand-tuning each spot, so one pass covers everything consistently. The return type of readOutputReport moves onto its own line, the trailing comments get aligned, and lambda bodies get their brace on a new line. No tokens change. The default timeout of two seconds and the values in the byte tables stay as they are, so everything builds and tests exactly as before. Checking that the formatter now reports no changes is the useful test.